The oracle no longer hands out a split-up number: its public entry point now gives the float value of a decimal string directly, with an optional count of implied decimals. The randomized decimal-conversion test still calls the old splitting interface and will not build against it. Bring the test in line with the oracle's new surface. While there, trim the test's random-decimal generator: it carries its own infinity constant, a memcpy bit cast, a printf-format parameter that is always the same, and a roundabout mantissa builder. The kinds of input it produces must stay the same.

The test `RandomDecimalsMatchTheOracleBitForBit` reads each generated decimal with `read_list_reals` and compares the bits with `oracle::split_number(text)->value()`. The oracle header now drops the `Number` struct and `split_number`. In their place is `number_value(text, implied_decimals = 0)`, which returns an optional float. So the comparison becomes `bits_of(*oracle::number_value(text))`. Dereferencing without a check matches what the old `->` did: the generator only produces text in the oracle's grammar, so an empty optional would be a generator bug, and the test would fail loudly either way.

Since I am editing the file anyway, I want to tidy `random_decimal`. `printed` takes a format string, but every caller passes "%.*Le". I will fix the format inside the function and name the parameter `decimals`, because it is the count of digits after the point and not a precision in the vague sense. Case 0 builds that count through a `uniform_int_distribution` over 1..45 and then subtracts one. Using `random() % 45` gives the same 0..44 range and matches how the rest of the generator draws. The random stream differs from before, but nothing depends on the exact sequence. `kInfinity`, and with it `<limits>`, exists only to feed `std::nextafter`, and `HUGE_VALF` from `<cmath>` does that job. Case 2 reinterprets masked bits as a float through `memcpy`. The project probably has a `float_of` next to `bits_of`, so I will use it and drop `<cstring>`. I still need to check that the header declaring it is included here.

The default branch is where care is needed. Today it builds the sign, then a separate mantissa string of leading zeros plus `count` random digits. It inserts a point anywhere in that mantissa and only then joins the two. I want to build everything in one string: record where the sign ends, append the zeros, append the digits in a counted loop, and insert the point at `sign + random() % (text.size() - sign + 1)`. That keeps the point out of the sign, which was the only reason for a separate mantissa. It still allows a point at the very start of the digits or after the last one. The random draws happen in the same order as before: sign, leading-zero decision and count, digit count, digits, point. A given seed therefore gives the same text for this branch.

The exponent part now keeps its magnitude as `uint64_t` instead of casting to `long`. Values stay below 100000000, so `std::to_string` prints the same digits. I will merge "e" with the sign into one literal, "e+" or "e-". The magnitude is still drawn before the sign, and `with_exponent_form` then rewrites the exponent into one of the file forms as it does now.

Edge cases I want the generator to keep covering are unchanged. These are long runs of 100 or more digits, up to 49 leading zeros, points at either end, and enormous exponents that push the value far past the float range. Case 1 still lands between doubles around a float half, and case 2 still includes subnormals and the largest finite floats.

The test itself should still demand bit-for-bit agreement between the reader and the oracle on every generated text, including the record-field variant that uses implied decimals. Apart from the call site it needs no new assertions. The oracle's other callers, such as the record-mismatch model and the fuzz helpers, are changing alongside this. I will build and run the whole suite to confirm nothing else still names `split_number` or `Number`.